Every text-box report prints the 31.12.2023 report's title at the top of each page. Journals and other listings for later adjustment periods need to show their own date there instead. Otherwise a printed later-period report looks like the 31.12.2023 one.

Today the page header band in RichReport places the fixed kReportTitle centred at the top of every page. No caller can change it, so a later period's journal sent through printTextBox carries the wrong heading. A second report class just for periods would duplicate the heading geometry and line layout for one string. Instead I keep the title as a member, m_title, which defaults to kReportTitle, and add a setter. The header band reads the member. Existing callers and the 31.12.2023 output stay untouched because they never set a title.

Next to printTextBox I add a free function that takes a title and the lines, builds the report, sets the title and presents it. It takes no font argument, so it relies on the report's default text font. The period printing code, probably wired through PeriodSheet, still has to call it with a title carrying the period's end date. A test should pin down two things. The header shows the default title when none is set. A set title appears on every page, including past the first page break.